When installation starts, the progress page shows up late. Until it paints, the old page stays on screen while the statistics request and the install job begin. The progress page should appear the moment the user clicks install, so the installer feels responsive.

Right now StartInstallation queues the "install" flow event with PostFlowEvent before it creates the install directory and switches to kPageProgress. After that it builds the InstallSession and posts RunInstallJob to kThreadGlobalMisc. ShowPage only changes which page is active. The actual repaint waits until the UI thread gets back to its message loop. By then the statistics request and the job have both started, and both begin with TLS work. That work competes with the first paint of the progress page, so the old picture lingers.

My plan is to call ShowPage first and then force a synchronous Paint(). Only after that do I post the flow event and start the session. The event stays queued rather than awaited, so the page never waits on the statistics server. The job's events still line up behind it, because it is posted before the session exists. The session_ guard at the top stays as it is. A test should check that the progress page is painted before either request starts, and that "install" is still the first flow event sent.